Reading quotes has three faults. A quote that is already in the book with the same price is counted as booked, so the run's summary overstates what it wrote. When the user asks for all unknown names to be taken up and a name cannot be, because it is too long for the securities table, it simply lands among the unmatched with no word of why. And prices remembered from one batch can be stale in the next if another job wrote in between. Counts, explanations and prices should be accurate.

In `rebook`, when the stored price equals the incoming one, the code only fills in a missing volume and then increments `report.counts.booked`. Nothing new was booked, so the quote belongs in `counts.already`. In `bookUnmatched`, the take-up branch counts `booked` and returns when the security was added. If it was not added, the code falls through to `addUnmatched` and `counts.unmatched` like any name the user never asked for. The case I care about is a name too long for the securities table. I want a note in `report.notes` that says so in the user's German, naming the security.

A file with thousands of such names would flood the notes. So I keep at most 100 (`kNotesKept`), checked against `report.notes.size()` before appending. The first hundred say enough, and the entry still goes into the protocol and the unmatched count as before. Capping the notes beats leaving the protocol entry out, because the protocol is what the user takes names up from later.

`m_last` in `QuoteBook` probably caches last prices per firm. Other jobs may write between two batches, so I clear it in `beginBatch`, where the new transaction starts. The caller then has to run its look-ups after `beginBatch` rather than before, or they would read outside the transaction. `ProtocolEntry` also gains a seventh member. Every brace initializer here and in the other readers and tests gets an explicit `{}`, which should be checked project-wide.

Tests should pin down four things. Re-reading an identical quote raises `already`, not `booked`. An over-long name with take-up on yields exactly one note and one unmatched entry. Notes stop at 100. A price written by another job between batches is seen by the next batch.